When the active PBR pack changes, the emissive map is not reliably honoured. A pack with a glowing emissive map that is set after one with an all-black map may fail to glow. Switching back to the black pack may fail to stop the glow. Emission should always match the pack that is currently active.

The comment I'm writing says the hero skips the emissive map when that map is black everywhere. That is a reasonable shortcut, but the decision has to be made again each time setActivePBRPack runs. If the "is it black" result, or the bound emissive texture, is cached from an earlier pack, then a glowing pack set after a black one renders dark. Or a black pack set after a glowing one keeps glowing. I still need to look at where the hero decides to skip the map and make sure that decision is recomputed and the texture rebound on every pack change. The shortcut itself stays.

The test copies the current pack into a dark variant and a glowing variant. The only difference is the emissive map, solid(0,0,0) versus solid(0,0,40). For each pack it renders 64×64 offscreen and reads the blue byte of the centre pixel in BGRA. It checks that dark, then glowing, then dark again gives a clearly brighter blue in the middle (more than 10 above the first dark value) and an exact return to the first dark value. That covers both directions of the transition. Afterwards it restores the original pack.